The simulated instrument cannot take part in the update-only edition's update flow. That edition never ejects the update volume, but today the simulator only picks up the firmware file after an eject. It also stays off the MIDI bus while the volume is mounted, so it never hears the update-finish message. The simulator should behave like the real device: it comes back as one device with the volume and its MIDI ports, and it accepts update-finish while the volume is still mounted. The demo needs this to run the update-only edition against the simulator.

Right now onUpdateMode mounts "tavloupd" after mountAfterLeavingMs but does not rejoin the bus there. The file is read only in onVolumeDismounted, which then calls joinBusAfter. An edition that never ejects therefore leaves the instrument off the bus. Even after it rejoined, onUpdateFinish would apply with nothing staged. I am making onUpdateMode rejoin the bus together with the mount, at the same delay. On eject the instrument leaves the bus and rejoins, which models re-enumeration without the volume. In onUpdateFinish, if nothing is staged yet and the volume is still mounted, I read the file from volumes.rootPath. I pull the read-and-report code out into stageUpdateFile(rootPath, where) so both paths share it, and the event text says which volume the file came from. I keep the eject path for the full edition instead of always reading at finish time, because a file taken at eject must still count after the volume is gone.

applyStagedUpdate also has to unmount a volume that is still mounted, since the reboot takes it away. The header comment and the declaration need updating too. Tests should pin down three things. A finish without an eject applies the file's bytes. A finish with no file on the mounted volume reports "found no" and applies nothing. After the reboot the volume is gone.